The test harness's DTE-side port ignores XOFF from the emulated modem, so tests cannot check that a flow-controlled sender really pauses. The port should, by default, stop its output while the modem has sent XOFF. Tests receiving binary frame data from the modem need a way to turn this off.

Today CPort opens vmodem's slave path raw and non-blocking. cfmakeraw clears IXON, so the port's output never stops at XOFF. The modem side is learning to read the DTE's termios through the master to decide whether a sender is held. Because of that, the test port has to actually set IXON, or that path never gets exercised. I make obeying the default, since a real DTE usually behaves that way, and take it as a constructor argument. I also add a runtime toggle, ObeyXoff, because it has to change in the middle of a call.

The edge case is class 1 fax. The far machine's frame data arrives as binary and can contain the XON/XOFF byte values. The port shouldn't treat those as flow control, so StartPage turns obeying off while dialling and back on afterwards. Clearing IXON also has to release a port that is already stopped; the header comment should say so. The constructor applies raw mode first and then sets IXON through the same toggle. Tests should pin down two things: with the default, a page still transfers end to end; and data arriving while obeying is off doesn't stall the port.